The folder chooser's path field is limited. Typing "~" or "~/docs" is not accepted, and a pasted path that the user did not type is ignored. A full path to a folder that does not exist simply turns OK off, with no explanation. The tree also stays where it was while the typed folder is chosen. What is wanted is this: "~" means the home folder, any change to the field counts, and the tree moves to a typed folder that exists. A short note should say why a path is not usable yet, and OK on a missing full path should offer to create it with its parents.

Right now PathEdited runs only on textEdited, so it reacts to the user's edits only. It trims the text, drops one trailing slash, and sets FDirectory only if the result is an existing directory. OK and New Folder both follow that. DirTreeChange overwrites the field with the tree's folder. accept closes only when FDirectory is set. Nothing expands "~", nothing moves the tree, and a missing folder gives no hint and no way forward.

I'll pull the normalising into a free function, ExpandTypedPath, so the test can reason about it. It trims spaces and tabs on both ends and turns a leading "~" or "~/" into $HOME when HOME is set and non-empty. It then drops every trailing slash but keeps a lone "/". Only "~" alone or "~/..." is expanded, never "~user". A path counts as full only if the result starts with "/". Anything else that is not empty gets the note "Type a full path, starting with / or ~." and leaves OK off. A full path that does not exist gets a different note, saying OK offers to create it. In that case OK stays on but New Folder stays off, because that needs a real parent.

I'm switching the connection to textChanged so that paste, clear and programmatic text all go through one path. That creates a loop risk. When a typed folder exists, I call DirTree->SelectFolder. The tree then reports its change, and DirTreeChange would rewrite the field with its own form of the path. That would push the cursor around or replace "~/docs" with the expanded form while the user is typing. To stop this, I remember the target in FFollowing. While the tree reports that same folder, DirTreeChange returns early. The first report of any other folder clears FFollowing and takes over as usual. I don't block signals, because selection may be asynchronous and the tree's later reports still need to count. When DirTreeChange does set the field, the new text comes back through PathEdited. That is harmless: it is an existing folder the tree already shows, so it is not re-selected.

accept now uses FTyped, the expanded full path, next to FDirectory. If FDirectory is set, it closes as before. Otherwise, if FTyped is a full path that is not a directory, it asks through an AskCreate hook. The hook is a std::function, like AskFolderName, so tests can answer without a modal box; by default it is a QMessageBox question with Yes as the default button. On Yes I run std::filesystem::create_directories with an error_code, then check IsDirectoryPath again. That second check covers the case where no error is set but the path is still not a directory. In that case I report ENOTDIR through ShowErrorBox. On success FDirectory becomes FTyped before QDialog::accept runs.

The header needs PathNote as a public member for tests, the AskCreate hook, FTyped and FFollowing, and the ExpandTypedPath declaration. The comments on PathEdited and accept need rewording too. The note label goes into the column below the field and starts hidden; DirTreeChange hides it again.

The test should go through typed cases checking FDirectory, OK, New Folder and note visibility: a plain folder, a trailing slash, "~", " ~/docs/ " with spaces, a missing full path, a relative path, and empty. HOME must point into the test tree for this. For existing folders, the test waits for the tree to reach the folder, then checks that FDirectory still holds after the tree's own report. Last, it types a missing nested path and calls accept twice, answering No and then Yes. It should check that both asks got the path, that No leaves the dialog open with nothing created, and that Yes creates the folders, sets FDirectory and accepts.